Every component that needs the shown image reaches straight into the state's current-image record. Each piece of code that changes the image must then remember, in the right order, to stop the animation, release the old image, refit, refresh the views and update the title. Showing an image should have one owner, and view updates should follow from a single description of what changed.

Right now the window click handling reads state_.currentImage in two places: the double-click filter outside the views, and PrepareContextMenu, which builds has_image and has_path from it. Other parts do the same. ImageOpening::MakeImageCurrent stops the animation, releases the old record, takes the loaded one and restarts playback, and OpenImageFile then hand-sequences the redraw suspension, SmartFit, the status bar and the title. Moving ownership behind state_.shown means every reader has to switch to state_.shown.Current(). These call sites only read, so nothing else about them changes.

The larger work is elsewhere. ImageOpening loses its animation dependency. ViewRefresh gains an Apply that takes ShownChanges, bumps the generation, stops the player and restarts it with a frame callback. AnimationPlayback no longer knows about ViewRefresh. The remaining readers in OpenWith and AnimationPlayback move to the accessor as well. Tests should pin down three things. The context menu reports no image after the shown image goes away. A double click outside the views still toggles only when nothing is shown or fullscreen is active. A new image refits and restarts its animation.